At zoom levels above 1, only the check marks and scroll bar widths follow the zoom. Everything else the platform's style draws stays at its normal size and looks tiny beside the enlarged game windows: message boxes (text, icon, buttons, margins), tooltips, scroll bar arrows, and the drive list's drop-down button. Even the broken-install box appears at platform size. The goal is that at zoom N, everything the style draws looks like its zoom-1 self blown up N times. Game windows and boxes should then match, and at zoom 1 the platform's look should stay untouched.

Today `useZoomStyle` gives each widget that asks for it a proxy style for its zoom, one per zoom kept alive by the application. `CheckView`, `DriveListView` and the row list call it from their sync, and a scroll area passes the style on to its two scroll bars by hand. That proxy only multiplies a handful of pixel metrics: the indicator sizes, the check box label spacing, the scroll bar extent and the slider minimum. Anything else the style draws is still drawn at platform size. A `QMessageBox` is never handed the style at all, and neither is a tooltip.

There are two causes. The first is reach. A widget's style does not pass to its children, and boxes and tooltips are created outside the form views, so a per-widget style cannot cover them. Because of that, I am dropping `useZoomStyle` and installing one style for the whole application through `QApplication::setStyle`, which owns it and deletes the previous one. A static remembers the current zoom so that repeated calls with the same zoom do not replace the style. The per-widget calls in the control views go away. The host calls `useZoom` with its zoom when it is constructed, and the broken-install path in main calls it too, with the zoom for the screen size, so that box matches what the game would have shown. Setting the style brings the platform fonts back, so the tooltip font has to be set after it. That font comes from a new `boxFont`: the game's default font at zoom 1, with its pixel size multiplied by the zoom.

The second cause is that scaling metrics is not enough for some controls. The style draws the arrows of scroll bars and combo boxes at a fixed size whatever the rect. For `CC_ScrollBar` and `CC_ComboBox` I therefore let the platform style do all the work at zoom 1. I shrink the option's rect, rounding up, paint into a transparent ARGB image, and draw that image `zoom` times larger with smooth transform off, clipped to the real rect. `subControlRect` has to agree with the picture, so it is computed at zoom 1 on the shrunk rect, scaled, translated to the real origin and intersected with it. Otherwise clicks and the slider would not line up. The option has to be copied as its real subtype (slider or combo), or the fields the style needs are lost. The tooltip panel is blown up the same way.

While the base style works at zoom 1 it calls back into the proxy for metrics. Those calls must return zoom-1 sizes, or the small image would be laid out with doubled sizes. A counter held by a scoped guard makes `plain()` true during that work. It is mutable, because every override is const.

Other sizes just grow. Layout margins and spacing, the box icon size and `layoutSpacing` are multiplied by the zoom, but only when the base is positive, since a negative metric means "ask elsewhere" and must not be scaled. The tooltip's label margin is one more than its frame, so `(base + 1) * zoom - 1` keeps both grown. For a box's buttons, the push button size is computed at zoom 1 for the shrunk contents and then multiplied, so the minimum width and padding grow too.

A test should open a box at zoom 1 and at zoom 2 and compare them. The box's inside, the text label's rect, the icon, the first button and the font's pixel size should roughly double. It should also confirm that a tooltip's font follows the zoom, and that at zoom 1 the style is the platform's own.